The pressure solvers for regions 1 and 2 are slow. These are pressure from temperature and specific volume, and pressure from temperature and entropy. Each call runs a regula falsi over the whole pressure bracket, and that needs many evaluations of the region equations before the volume or entropy tolerance is met. The solvers sit inside other property calculations, so the cost adds up. I want these four inversions to reach the same tolerances in far fewer evaluations. The answers must stay the same within tolerance, and the present bracketing method must still be used whenever a faster attempt fails.

Right now P1_TV, P1_TS, P2_TV and P2_TS each call SolveRoot2 once. The bracket is fixed. For region 1 it runs from kPMax to the saturation pressure b.Ps, with the boundary values b.V100/b.V12 or b.S100/b.S12. For region 2 it runs from region2Top's top.p down to kPTriple, with top.f and b.VTr or b.STr. Regula falsi on a curved function tends to hold one end fixed, so it crawls toward the tolerance. That is the cost I want to cut.

The shared header now has SecantRoot, a secant method that accepts a SecantStart holding both points and their values. Because the bracket ends already come with known values, I can pass them in and pay for no extra evaluations. When the secant works, its result is returned. When a step would leave [lo, hi], stalls, or meets a non-finite value, it returns nothing, and I fall through to the unchanged SolveRoot2 call. This matches what the other solvers do.

The shape of each function matters. Region 1 liquid is nearly linear in p, so a plain secant in p on V1_TP and S1_TP works. Steam volume goes roughly as 1/p, so for P2_TV I run the secant on density 1/V2_TP, with target 1/v and tolerance volumeTol(v)/(v*v). To first order that is the same test as |V − v| < volumeTol(v). For P2_TS the entropy falls close to linearly with ln p, so the iteration variable is u = ln p, between log(kPTriple) and log(top.p). Taking exp of the result can move it by a rounding step past the ends, so I clamp it to [kPTriple, top.p].

One caveat about the density tolerance: near the root it holds to first order only, so it is worth checking that the final |V − v| really stays within volumeTol(v). Tests should compare each solver against the old SolveRoot2 result within tolerance over a grid of t and targets. The grid should include targets at the bracket ends, where the checks on the two start points return early, and points near saturation and near the triple point. A test should also force the fallback path, for example a target outside the range.